Help does not work after a normal install. The Help buttons look for their pages in the program folder, but for a usual set-up that is the user's data folder, which holds mail and settings and none of the pages the build ships. Every Help command should find the shipped pages beside the executable and open the entry page. When the pages are missing it should say so, instead of failing silently.

Today cSharedHelp::HelpIndexFile builds its path from platform::ProgramFolder() plus "/Help/Index.htm". The filter editor and the error report each open their own page with SharedFiles().RunFile from the program folder, and a failure there only goes through ErrorTrap. On a fresh install the program folder is an empty data folder, so every Help button misses. The pages are installed beside the executable, so the help display should resolve them from ExecutableFolder(). The per-window handlers should call SharedHelp().ShowHelp instead of keeping their own lookups. That gives one place that either opens Index.htm or reports "Cannot find help file" with the full path.

Tests can't rely on the real executable folder, so I need an override in the platform layer, similar to SetProgramFolder. It takes an optional value, so resetting it to nullopt goes back to applicationDirPath, and any trailing slashes are stripped. The settings window test currently expects the missing-file message under the program folder. It should now point the executable folder at a "bin" subfolder, click Help, reset the override, and expect "bin/Help/Index.htm" in the message.